When the store check retries and a retry answers OK, the store page is shown. If a probe that was still in flight then reports a server error, the view keeps showing the store, even though the store has gone bad. After a retry answer, the check should take one more look shortly after. Once the attempts are used up (after the fourth), a bad status should switch the view to the error page.

Today an OK reply to a retry shows the store page, and nothing looks at the status again after that. A late probe queued behind the retry can record a 500, but the view probably just stays on "store". The missing piece is a follow-up look 1 ms after each retry reply. I count these looks. At the fifth count, if the recorded status is bad, I give up and show "error". Before that count the store must stay, because a single bad reading mid-retry should not undo the page while attempts remain.

I do not want the late 500 to switch the view at the moment it arrives. The reply itself should leave the view at "loading" then "store", and only the timed follow-up decides. The test runs two cases with 0 and 3 silent attempts. In each, I advance 1 s so that both the retry and the late probe are waiting, answer OK then 500, and check the view. After 1 more ms the view should read "error" only in the 3-silent case, where the OK was the fourth attempt.